In a very long source file, such as one of 3 million lines, the lines near the end are drawn unevenly. Some rows sit closer together or further apart than a line's height. Clicking or hovering there can also land on the wrong line. The cause is that the content origin lies tens of millions of pixels above the window, where floats are several pixels apart. The last lines of a huge file should stand exactly one line height apart. A point on a line should hit that line, and hover tips should sit just below the hovered line.

Drawing places each line at origin.y plus the line number times line_height, computed in f32. Hover tips compute their y the same way. Hit-testing goes the other way. TextViewScreenToCoordinates subtracts the origin from the screen point in floats, and TextViewLocalToCoordinates then divides by line_height and floors it as an f32 row. For 3 million lines of 19 pixels, the origin is about 57 million pixels up, and floats there are 4 pixels apart. Both the product and the subtraction round before any small on-screen offset is added back, so rows jitter and the mouse maps to a neighbour.

My fix is one shared rule computed in doubles. TextViewLineTop works out origin plus line times height in f64 and only then rounds to f32. The result is a screen-space value near the window, so it is precise. TextViewLineAtY does the inverse: it subtracts in f64, divides, floors, and returns an i64 row. Above the text it clamps anything below -1 to -1, and it caps the row at INT32_MAX. A line height that is not positive yields 0. I don't want hit-testing to go through a local coordinate at all, because the local y of a far line is itself an imprecise float. So I'm splitting the body into a static CoordinatesAt(view, row, x). The screen path computes the row directly from origin.y and screen.y, and the local path uses origin 0. Negative rows clamp to line 0, and rows at or past line_count select the end, as before.

Outside this file, DrawLines must use TextViewLineTop for line_y, and the hover tip must use it for p.line + 1. Both declarations go in the header, with a comment on why doubles are needed.

The test should build a 3-million-line text, move the cursor to the last line, and gather the y of every drawn 'x' glyph. Sorted, each should be exactly line_height below the previous one. For the last 20 lines, with an origin far above the window, consecutive tops should differ by line_height. A point 1 pixel below a line's top, and one 1 pixel above its bottom, should both map back to that line.